Zooming, resizing the picture box by its corner, and Fit currently rewrite the document's stored positions: every digitized point, control point, axis line and the ruler is scaled to the new box. After zooming in and back out the points only land back within about a pixel, so they drift. Undo and saving a project also inherit whatever the view last did. The positions should belong to the document and stay exactly as they are whatever the view does. Zoom, resize and fit should only change how they are drawn, and a click should still read the same graph value at the same place on the picture.

Today every change of box size goes through the rescale step. A zoom multiplies `digitized_x` and the rest by the zoom factor, which is why the zoom test expects `px * 1.25f` after one step. A corner drag leaves the box changed until `image_window_release` scales the axes and records `ref_width`. Because the stored numbers are box coordinates, each zoom rounds them again. The round trip of four zooms in and four out is only checked with a tolerance of 1.0. The rest of the code has to keep a reference size in step, and there is even a special case for a reference of 0 x 0 so the transform does not go non-finite.

The cause is that the model and the view share one coordinate system. I want the document to keep its positions in a fixed frame that no zoom, resize or fit touches, and I want the box to be a view onto that frame. The code invites a smaller fix, which is to keep rescaling but make it exact by storing shares of the box. That still rewrites state on every view change. Undo would still have to rescale its snapshots, and a saved project would not write back the bytes it was read from. A separate frame removes all of that, so I am replacing the rescale header with a document-frame one.

That frame needs a small set of conversions. `to_frame` maps a point on the box as shown into the frame before it reaches `image_to_graph`. `to_box` goes the other way. `shown_marker` and `shown_line` give where a marker or line is drawn on the current box. The pointer tools, the Ctrl-wheel handler and drawing then have to convert at the edge instead of trusting box coordinates. `zoom_picture` and `zoom_fit` stop touching positions, and release after a corner drag no longer alters the axes. Reset brings the box back to `base_width` with the lines unchanged. Before the first zoom the fitted box and the frame probably coincide, so a marker's shown centre equals its stored position. I still need to look at how the frame size is chosen when a picture or project loads. A box of zero width or height has to be guarded in the conversions, because the old 0 x 0 case now moves there.

The existing tests change with it. In the zoom test, the graph value under the pointer is now read through `to_frame` both before and after the zoom. The stored `digitized_x[2]` stays equal to `px`, and its shown centre moves to `px * 1.25f`. After the round trip the points and `x_axis` must be exactly equal, not merely near. In the limits test, the share of the box a point sits at is measured through `to_box`, and Fit must keep both that share and the stored value. The Qt tests compare shown lines as well as stored ones.

The resize tests should pin down the whole set of document positions and the calibration as one comparable value. That value must be equal before and after zoom, corner resize and fit, while each marker's shown centre keeps its share of the box. I would also check that undo across a zoom needs no rescaling and that a project round-trips byte for byte.